With several workers configured, a folder copy still lists the source and the destination one after the other and copies on a single thread. That is slow on large trees. Copiers and listings should be able to run off the window's thread without disturbing the window's events, while the window itself stays responsive.

Today TCopyIt::raise calls the event handler and then processPendingEvents unconditionally. TCopyFile::Execute and runAndWait also call processPendingEvents directly after each method attempt and each wait step. If such an object runs on a thread other than the window's, it would pump the window's event loop from that thread and fire handlers there. I want a per-object marker, fOffThread, that says the object works off the window's thread. raise then returns early when it is set, and a small protected helper, letEventsRun, pumps events only when the marker is clear. TCopyFile uses the helper wherever it pumped events directly.

I could have passed a flag through every call instead, but a member suits the owner better. The owner, for example the parallel destination scan in TCopyFolder, clears the marker once the work is back on the window's thread and then replays the lines and status itself. TFileList gets a matching flag so its scanner skips event calls.

Other things probably also need care before copiers go multithreaded. The temp-name counter has to become atomic. The umask has to be read in the constructor, before any worker starts. A test should show that an off-thread copier never invokes handlers or pumps events, and that it behaves as before once the flag is cleared.